The test sources are hand-wrapped in ways the project's formatter does not produce. Long signatures, calls and test instantiations are broken across lines at arbitrary points. Running the formatter over a file therefore produces unrelated whitespace churn that buries real changes in review. I want this end-to-end test file, and the other sources touched alongside it, to match exactly what the formatter outputs. Running the formatter afterwards should be a no-op, and behaviour must not change at all.

This file's helper `play` has its optional `options` parameter wrapped onto a second, aligned line. The `HeldNotePitch` instantiation spreads its `PitchCase` values over several aligned lines, and the `play` call in `SoundsAtTheNotesFrequency` packs `heldA3, 1.6` onto one continuation line. The formatter's rules, as the neighbouring files suggest, probably keep a call or declaration on one line when it was not forced to break. Once a call does break, they put each remaining argument on its own line. That is why the three spots here disagree with its output.

I will apply the formatter's result rather than hand-tune a layout. Any manual wrap would drift again on the next run. So `play`'s declaration becomes one line, and the instantiation's values before the comment sit on one line. The explanatory comment about the octave string stays on its own line, indented under the argument list, so it still precedes the `Octave` case. The broken `play` call gets `heldA3` and `1.6` on separate lines. The same pass reflows the other files: a trailing-comment alignment, the `defaults` map going one entry per line, a `Case` struct expanded onto several lines, and various joined signatures.

This is whitespace only. The test names, parameter values, tolerances and the comment text stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that re-running the formatter leaves these files untouched.